When the game starts on a machine where no audio device can be opened, it plays in silence and gives no hint why. The sound switch still reads "on" and the sound light in the play panel stays lit, so players think sound is broken or muted elsewhere. The title screen should say plainly that no audio device could be opened. The panel light should show that nothing is heard. The sound setting itself should stay as the player left it.

Today the panel draws the sound icon purely from gameState.soundOn. The title draws only its picture. The sound manager knows through Initialized() whether a device opened, but nothing on screen asks it. So with no device the light is lit and the title is silent about it. I'll put a query on Board, true when the app has a sound manager that reports no device. The panel light then counts as "heard" only when soundOn is set and the device is present. The title gets an overlay drawing a short centred note with the small font, and it skips drawing if no font is loaded.

I keep soundOn untouched rather than forcing it off. Play, demos and the saved preference shouldn't change just because hardware is missing, and the light must come back on by itself once a device appears. Only the display changes.

The test fixture's counting sound manager always says it isn't initialized. It needs a settable deviceOpen flag that defaults to open, so existing tests keep seeing a working device. The new test loads a real small font. It checks that white pixels show in a band of rows near the top of the title only when the device is closed. Then it enters play and asserts soundOn is still true while the light shows the off cel. Finally it reopens the device, runs one more frame, and expects the lit cel.